Our test helper can already cut a watched file short in the middle of a read, which covers an owner truncating a source while the hot folder loads it. It cannot yet cover the other common case: a client sending a picture again under the same name, so that the same file is written over in place while it is being converted. We need tests to provoke exactly that. They must choose whether the overwrite truncates first, as cp does, and whether the modification time is set back. The point is to prove that no mix of old and new content ends up in the done folder or is reported as converted.

Today the helper keeps a watched path with its device and inode, plus `from`, `keep` and an atomic `armed` flag. The read, pread and fread replacements call `afterRead` with the offset the read ended at. Once that end passes `from` and the descriptor belongs to the watched file, `armed.exchange(false)` makes sure only one read triggers anything, and the file is truncated to `keep` bytes. `cut` records that this happened. The only thing it can do is truncate.

A rewrite in place is different. The file keeps its inode and its name, but the bytes underneath change. Whether the size and the modification time change depends on how the client writes. A converter that checks only size and mtime could miss a rewrite that keeps the same length and sets the time back. So tests need to do both: rewrite with and without truncating first, and with and without restoring the times. I also want to pick where in the read the rewrite lands. A TIFF reader may read its trailer or directory at the end, and a rewrite triggered there tests something else. So I need an upper bound as well: a read that ends past it passes without triggering.

I'll reuse the existing arming path rather than build a second mechanism. `arm` still stats the file and sets the gate. It also resets `until` to the maximum and `rewriting` to false, so a plain truncation test behaves as before. A new `armRewrite` calls `arm` and then stores the upper bound, the replacement bytes, and the truncate and keep-times choices. `afterRead` gains one extra condition, `end > until`, and picks between rewriting and truncating. The single-shot exchange and the `cut` flag stay exactly as they are, so callers still learn whether the event happened.

The rewrite itself opens the watched path write-only with close-on-exec, adding O_TRUNC when asked. It fstats the file once it is open, and so after any truncation, to capture the access and modification times it has then. It then pwrites the replacement bytes at offset 0, and uses futimens with the saved times when asked to keep them. It reports success only if the open, the full write, the optional time restore and the close all succeed.

Without truncation, a shorter replacement leaves the old tail in place, and that is probably the mixed case I want. Using the path rather than the read's descriptor matters, because the program's descriptor may be read-only. The new hot folder test should check three things. Under each of these modes the processed folder holds only "dark" or "bright" results and never "mixed". Nothing of the mix reaches done. The source is converted again once it settles. Existing truncation tests should pass unchanged, since `arm` resets the rewrite state.